Every log saved through the shared Log_head insert always gets a LogNo value. Some log kinds need LogNo left Null in their head row, but no caller can ask for that today. Existing callers must keep writing LogNo exactly as they do now.

InsertLogHead builds its column and value lists in step. SeqNo, Names and Dates come first. Last is appended only when withLast is set, and a column left out of the insert stays Null. LogNo, by contrast, is always put in the fixed block along with UserID, StationID and the others, and h.LogNo is always put at the head of the matching values. So no caller can leave LogNo Null. I will use the same approach that already works for Last: a boolean withLogNo that appends the column and h.LogNo together. This keeps the column and value lists aligned.

I will add withLogNo at the end of the parameter list with a default of true. That way every existing call still compiles and still writes LogNo, and only the callers that need it have to change. The header comment will say that any column not written stays Null. Tests should insert once with withLogNo false and check that LogNo reads back Null and that the later columns still land in the right place. They should also check that the default call still stores h.LogNo.